When a coroutine built with the async_with or async_for helpers is suspended, the objects it depends on can leak. The context manager, or the async iterator, sits inside the C++ coroutine frame as a strong reference that Python's garbage collector never traverses. A common pattern is a method that does `async with self.lock:` or iterates over something the owner holds. If such an object is dropped while the method is pending, it forms a cycle that gc.collect() cannot break. These cycles should be collectable, with no change to how async with and async for behave.

Today async_with takes the context manager as a py::object by value. async_cm hands back both __aenter__ and __aexit__ already bound to the instance, and the frame keeps m alive for the whole body. The frame therefore owns the context manager three times: the parameter, the bound enter and the bound exit. async_for likewise holds the result of aiter_of in a local that lives across every co_await. None of these references are reported to the garbage collector. Say an owner's lock (or its iterator) leads back through the pending task to this coroutine. That cycle has an edge the collector cannot see, so it is never freed.

The project already has a mechanism that fixes this. Parameters declared as py::handle are kept by the promise, and the promise's references are the ones the collector sees. So I make async_with take py::handle cm and async_for take py::handle aiterable. After that, no other strong reference to the instance may survive in the frame. For __aenter__ I call the bound method, clear m.enter, and only then await its result. For __aexit__ I keep the function found on the type, which refers to the type and not the instance. A new bind_special binds it at call time, and exit_call does the binding and the vectorcall. exit_call replaces exit_args_call and covers both the clean path (three Nones) and the error path (type, value, traceback). The value from __aenter__ and each async-for item are moved into the body, so the frame does not pin them too.

For async_for the iterator is not a parameter. It is created inside the coroutine, so changing the parameter type alone does not help. I split the loop into detail::async_for_iter, which takes the iterator as a py::handle so that its promise holds it. The outer async_for creates the iterator, starts the inner task, drops its own reference, and awaits the task. I also considered adding a traverse hook for frame locals, but that would be a far larger change than moving the references to where the collector already looks.

Some edge cases need care. If __aexit__ has no tp_descr_get, bind_special returns it unbound, which matches how the old binding lambda treated non-descriptors. A binding failure now shows up at exit time and goes through throw_error. The binding itself is now delayed, but the function is still taken from the type on entry, so which method runs does not change. async_cm now steals exit into m.exit without binding it, and no longer releases enter by hand, because bind_special manages the references. Any other callers of async_with, async_for or exit_args_call need a look, since the signatures change.

The tests should build a real cycle. One owner has a `lock` whose async with body awaits a future that never resolves, via locked_await. Another owner's items() yields an iterator with the same kind of pending await, via each_await. Each test drops every outside reference, runs gc.collect(), and checks with a weakref that the owner is gone. The tests should also check the normal behaviour: results come back, exceptions pass through __aexit__, suppression works, and break_loop still stops iteration.